When the application shows a message box, the operator cannot select or copy its text. To pass a message on exactly, for example to support or a colleague, they have to retype it and may get it wrong. Operators should be able to select a box's text with the mouse or keyboard and copy it word for word.

QtDialogs::msgBox builds a QMessageBox and sets its text format to Qt::PlainText, so a message containing "<" is never read as markup. It then sets the text through renderDialogText and adds the buttons. Nothing sets text interaction flags, so the label's text probably stays non-selectable under the default. The fix is to give the box Qt::TextSelectableByMouse together with Qt::TextSelectableByKeyboard. Mouse alone would leave keyboard users out. I stop at selecting and do not make links clickable: the text is plain, so link flags add nothing and would only blur the plain-text intent. Plain text format and selection work together, so what the operator copies is exactly the rendered message. Ok stays the default button. I still need to check that keyboard selection does not take Enter or Tab away from the buttons.

While I am in the function, I reflow the QSpacerItem call that keeps the box as wide as its title. This is formatting only; its arguments stay the same. A test could open a box and check that its label reports both selection flags.